A transfer that goes quiet partway through, or never sends a response head at all, now hangs until the overall time-out. The only exception is a request that sets its own low-speed limit, and ordinary fetches and downloads streamed to files set none. For the user this looks like a frozen task, not a failed attempt that can be retried. Every transfer should give up after a stall of a sensible length, whether it happens before the head or during the body. There should also be a way to shorten that window, so a test can see a stall end in about a second instead of waiting half a minute.

In `begin_hop`, curl's low-speed options are set only when a request carries both `low_speed_bytes` and `low_speed_seconds` greater than zero. Interactive requests set them, but a plain `Request::get`, or a download to a sink, leaves curl with no low-speed limit. Only `CURLOPT_TIMEOUT_MS` applies to those, so a peer that sends a few bytes and then goes silent holds the task for the whole remaining budget. I want a floor that every transfer gets: a request's own limit when it sets one, and otherwise the shared defaults `kStallBytes` (256) for `kStallSeconds` (30), which I'm putting in the header next to the document size limits. The comment on `Request` then changes too, so that 0 means "the common stall limit", not "no limit".

For tests I'll read the environment variable QUARN_STALL_SECONDS each time a transfer starts, rather than adding a client setting. The tests already drive things through `ScopedEnv`, and a variable read once at startup would not follow `env.set`. The value has to be a whole positive number of seconds, parsed with `from_chars` that consumes the whole string. Anything else is ignored. It may only shorten the window, so I take the minimum of it and the window that would otherwise apply, the request's own or `kStallSeconds`. It never raises the window, and the bytes-a-second figure stays as it is. All of this sits in a small `stall_limit` helper so `begin_hop` keeps to setting options.

The test sets the window to 1 and runs three cases: a response that sends its head and 10 body bytes and then goes silent, fetched plainly; the same response to a sink; and the same response as an interactive request. Each case should end with a body error of "接收数据超时" of kind network, and the sink should hold exactly the 10 bytes. A route that never answers should fail with "等待 … 响应超时". The fake server needs a `stall` mode that keeps the connection open until the client closes it. The existing silent-route lambda becomes a shared helper.